The main window still reads the session's working values directly and decides for itself which fields and captions to show, which units and decimal count to check, and how the flutes field behaves. The session's result only carries two pitch flags. That splits the rules between two places. I want the session's result to describe everything the window has to display, so the window just draws it. The start's notices should also reach the window once, on the first load, so they can be shown when the window comes up.

Today `Outcome` holds the field texts, the CNC line, the mode, `pitchMmShown` and `threadsPerInchShown`, and the save flags. `MainWindow::load` reaches into `m_session.values()` to check the decimal and unit actions and the pitch options. It also applies captions, and when an edited file stores both unit systems it lets the metric captions win by applying them last. `showLayout` works out tap and drill visibility itself, and the units menu handlers set their checks before asking the session. So the window holds rules that belong to the session, and it can drift from what the session actually stored.

I extend `Outcome` with the unit system in force, the decimal count, an optional pitch unit, a per-field shown array indexed by Field (with a `shown(Field)` helper), `flutesEditable` and `pitchOptionsShown`. `Session::outcome()` fills these from its state. The window then only draws. The menus become a single `selectUnits`/`showUnits` pair that checks the actions from the result, and `showDecimalCount` takes the count from the result.

On the first load, the start notices are moved out of the working values with `std::exchange`, so a later outcome never carries them again. The window keeps them in pending notices to show once it is up.

Tests should cover:
- diameter, cutting speed, spindle speed and feed rate stay shown in every mode;
- the pitch fields appear only in tap mode and only for the selected unit;
- flutes is not editable for a drill;
- both units stored gives Metric;
- notices arrive only once.